When the user picks many files at once in the file-open dialog, a long enough selection does not come back complete. The dialog answer used to be read into a fixed buffer of 65,535 characters, so a large multi-file pick could be cut short or lost. Every chosen file should come back, however long the combined answer is, and the test suite should guard this.

The test file for the open dialog checks several files, a file without an extension, and cancel, but nothing about size. A fixed buffer holding 65,535 characters is where a long selection used to run out, so I want a test whose answer clearly goes past that limit. I create 360 files in the temp folder, each named with a zero-padded three-digit index, a dash and 186 'n' characters, which makes 190 characters per name. Quoted and joined with spaces, the typed text comes to about 69,000 characters. The test runs the dialog with that text and expects the returned paths to equal the written files in order. The zero-padded index keeps the names distinct and sorted, and snprintf needs <cstdio>.

The test answerer also needs work. It currently waits on CDM_GETFOLDERPATH matching the folder, which suits only the classic dialog. It should instead wait until the shell view's list shows every quoted name before typing. With 360 files the list probably takes a moment to fill, and typing too early could fail on names the dialog has not listed yet.